The detailed study follows the range window only partly. Only its first curve is ever bound to the shown range slot, so the second curve never follows the range. Whether the range window binds at all probably rests on an axis mode that something else has already set. It does not rest on the operator's feed choice or on which window the study's curves belong to. As a result, a study tab fed by the bank window could be taken over. I want each study curve to follow the shown slot only when two things hold: the operator's feed lets it, and its source is the range window. A bound curve should get the range axis, with its marker held inside the range.

Today `diap::OnUserEvent` handles `PostViewRecompute` by calling `BindViewSource1`, and `SelectSlot` ends with the same call. `BindViewSource2` is declared, but neither path calls it, so the second curve of the study never follows the range window. The existing marker test reads as if the first source only counts as the range's when its `AxisMode` is already 3. That test loads first, then writes `AxisMode = 3` into `ViewSources[0]` itself, and only then expects `DrawCursor` to bind it. So the window probably relies on someone else having set the axis mode. It should instead decide from what the operator chose.

The FDX state now carries named constants. The axes are `kStudyFrequencyAxis`, `kStudyTimeAxis` and `kStudyRangeAxis`. The sources are `kStudyReceiverSource`, `kStudyRangeSource` and `kStudyBankSource`, and `FDX::ViewSourceKinds` says where the study's curves come from. I will use these in place of the file-local `kRangeAxis`. The window gets a `BindViewSources` that walks both curves through one `BindViewSource(index, kind)`. A curve binds only when two checks pass: its bit in `ViewFeed` is set (bit 0 for the first curve, bit 1 for the second), and its kind is `kStudyRangeSource`. If either check fails, the window leaves the source alone. That matters because a bank-window source must not be overwritten. When a curve binds, the window sets `AxisMode` to `kStudyRangeAxis`, and the marker starts inside the range. `PostViewRecompute` and `SelectSlot` both go through `BindViewSources`.

An alternative would be to keep `BindViewSource1` and add a call to `BindViewSource2` beside it. That would keep the guessing from `AxisMode` and duplicate the feed and kind checks. One routine per index keeps the rule in a single place. Alongside this, `diap` moves onto `PageWindow`. It drops its own `Create`, `Post`, `fdx_`/`host_`/`ownState_` members, the MAXMON resize loop and the shared-picture hookup in favour of `GrowWithMainWindow` and `ShowSharedPicture`. The test fixture changes with it. The local `MainStandIn`, `Host` and `Count` helpers give way to the shared `CodeSink`, `HostStandIn`, `TakePosted` and `Count` from `tests/windows/window_stand_ins.h`, so every window test collects posted codes the same way.

There are several edge cases. A feed of 0 binds nothing. A feed of 3 with `kStudyBankSource` also binds nothing, even though both bits are set. The second curve takes whichever array `SecondCurveKind` names, such as `Maximum` for `kMaximumCurve`, not `Current`. When the tuning lies above Fк, the marker must stand on the range's end rather than past it. `FreeSlotArrays` must still drop the bound `Levels` to null. Recompute should go to the study only when something was actually bound, so a window with nothing to feed does not cause needless redraws.

The marker test now sets `ViewSourceKinds` to the range source before `Load`, with the frequency at `at(500)`. Right after loading it expects three things: `Levels` points at slot 0's `Current`, `AxisMode` is `kStudyRangeAxis`, and `Marker` is `at(100)`. After moving the tuning to `at(30)` and calling `DrawCursor`, the marker follows, and exactly one `PostViewRedraw` has been posted. Freeing the arrays clears `Levels`.

A second, table-driven test covers feeds 0 to 3 with the range source, plus feed 3 with the bank source. Each case resets `ViewSources`, loads and sends `PostViewRecompute`. It then checks that each source's `Levels` is either the slot's `Current` or `Maximum`, or null. It also checks that `PostViewRecompute` was posted exactly once if either curve bound, and never otherwise.